The client-options Game page describes its settings with a long positional helper taking about seven arguments, and keeps its own row-building object. The chat-script boxes build their rows in yet another way. The nick line is also special-cased, with its label, hint and line format written out by hand. On top of that, the page holds a raw pointer to a checkbox on the start screen just to ask whether the script is named. I want the Game page to describe its rows the same readable way the other option pages do, with the nick sharing that description. The lines it writes and its screen layout must not change.

Right now the Game page builds its settings through ClientOptions::check, a positional call that takes an object name, label, default state, hint, cvar, row and group. Reading those calls means counting commas, and the trailing "5, 0" pairs say nothing on their own. The page owns a std::unique_ptr to ClientOptions::SettingRows, which lays the checkboxes into the grid and collects their lines. That pointer is the only reason the out-of-line destructor exists. The nick row is assembled by hand at grid row 0. It has a label, a stretching line edit, and a "CheckBox1" enable box beside it. Its line is produced separately by Game::settingLine with the literal "seta name " prefix.

The System, View and chat-script pages are moving to one shared, chained row description: name, label, state, hint, cvar, optional enable box and position. The pages hand those rows to StepPage, which places them and writes their lines. Keeping the Game page on the old helper would leave two ways of describing a setting. So I'm converting gameRows() to that form. I'm keeping the existing order of entries, because the comment says the written order differs from the on-screen order. I'm also keeping the same at() positions, 1 through 7, so they sit below the nick in row 0. The page then calls addRows with its single grid and ClientOptions::rowStyle(), and StepPage::lines() supplies the setting lines.

The nick is the odd one out. Its edit takes the full width with the enable box packed beside it in an HBox, and the generic row layout probably doesn't do that. I'm not forcing it through addRows. Instead I'm describing it as a row member, m_nickRow, and building its widgets in a small addNick helper that reads the label, start text, hint and enable-box details from it. That way every text lives in one description. The accessible name still comes from the label via PageKit::nameAfter and PageKit::enableBoxName, and the "chkName" caption is kept. The line comes from m_nickRow.lines(text) rather than a hand-written prefix. I still need to check that the seta formatting there matches what Game::settingLine produced, quoting included.

The dependency on the start screen's QCheckBox pointer is awkward. The Game page only needs a yes/no answer, and holding another page's widget couples their lifetimes and types. I'm replacing it with a std::function<bool()> scriptNamed. The code that constructs the Game page has to change to pass a lambda that reads the start screen's box. That call site needs updating, and the header now needs functional and the row header instead of memory and SettingRows.

The guard must stay exact. The nick line is emitted only when the start screen names the script and the nick's own enable box is checked. Otherwise the page writes just the seven setting lines. When both are on, the nick line comes first, then the settings, as before. rowHeight now lives directly in ClientOptions rather than on SettingRows, so row 0's minimum height refers to the new location. An empty nick should still write the line, because nothing previously skipped it.

A test should construct the page with the predicate true and false and toggle the nick's enable box. It should assert the nick line appears only when both are true, and that its text is the same as before. It should also compare the full list of lines against the old output, in the old order and with the old defaults. Finally, it should check the grid places each checkbox at its row, with the nick at row 0, and that object names and accessible names are unchanged.